At startup the program opens every installed flite voice and builds each one, and sets up espeak-ng's phoneme data, before anyone speaks. Each flite voice costs a few megabytes, and espeak-ng's data about a megabyte, even when only one voice or none is ever used. The voice list should still show every installed voice at startup, but a voice's memory should be spent only when it first speaks. A voice that turns out to be broken should stay silent without affecting the others. Speech should also start sooner, since the first word is currently held back by the audio chunk size.

Right now `FliteBackend::load()` walks the table of known voices and `dlopen`s each voice library with `RTLD_NOW | RTLD_LOCAL`. It resolves the registration symbol and calls it straight away, so every `cst_voice` is built up front. It then reads `duration_stretch`, `int_f0_target_mean` and, for clustergen voices, the model's `f0_mean` from the `cg_db` feature. A voice only reaches `m_voices` if all of that succeeds. So the list is exact, but we pay for every voice at startup and hold it for the life of the process, because flite keeps global state and nothing is unloaded.

I want to split listing from making. The `Voice` struct will carry the library name and the registration symbol name. It will also have a `voice` pointer that stays null until first use, and an `unusable` flag. A new `prepare(int)` opens the library if it is still closed, resolves and calls the registration function, and then reads the stretch and F0 values exactly as `load()` does now. When anything fails it sets `unusable`, so later calls neither retry nor repeat the cost. `synthesize` calls `prepare` first. If that fails it returns true and produces nothing, which matches how I'm treating espeak-ng: its `prepare` moves from `Listed` to `Ready` or `Unusable` on first use. The cached stretch and F0 fields only matter once `voice` is set, so their defaults before `prepare` do no harm.

The tricky part is deciding at startup that a voice exists without opening it. The obvious shortcut of listing every known name would show voices that aren't installed. Opening each library just to check would bring back much of the cost. Instead I ask `dlinfo` with `RTLD_DI_ORIGIN` for the directory flite's own library was loaded from. I then check with `access(..., R_OK)` whether the voice's library sits in that directory, since that is where flite's packages put their voices. If it is there, I list the voice without opening it. If the origin can't be found, or the file isn't there, I fall back to `dlopen` by name. Then the normal search path decides, and the handle I get is kept on the `Voice` so `prepare` reuses it rather than opening it twice. This needs `<unistd.h>` and `<climits>` for `PATH_MAX`.

Edge cases follow from this. A library that is readable beside flite but broken is listed and then stays silent when chosen. I accept that trade, and `unusable` keeps it from being retried. If `dlinfo` fails, every voice goes through `dlopen`, which is no worse than today except that the voice itself still isn't built. If nothing at all is found, `load()` still returns null. The header has to declare `prepare` for both backends, probably as a virtual on the shared backend interface; I need to check how that interface is declared.

Separately, the streaming buffer's `min_buffsize` of 1600 samples is 0.1 s at 16 kHz. Flite waits for that much audio before the first callback, which delays the first word. I'll drop it to 320, which is 20 ms at 16 kHz. The cost is more, smaller callbacks into `streamChunk`, which should be fine for the sink.

A test should pin several things down. Listing voices must not build any `cst_voice`. The first `synthesize` on a voice must prepare it exactly once, and later calls must reuse it. A voice whose registration fails must make `synthesize` return true with no samples, and must not be retried. The stretch and F0 values used once the voice is prepared must match what the eager path read before.